Switching the language from the main window's menu applies only part of the change. Only the German item is really checked today, and only a few captions at that. Picking any offered language (German, English, French, Polish, Chinese, Russian) should do all of the following at once:

- store the choice in the settings file;
- retranslate the title, every page tab and both month lists;
- leave only that menu item checked;
- switch the help file;
- clear old results so a new calculation starts.

No control may end up with an empty caption in any language. A stored epoxy-coated rotor must stay selected whatever the language.

The existing language test triggers only the Deutsch1 action and compares a handful of things. It checks the RWT radio button's text and the first page caption. It checks that the start-month list keeps index 10, that Deutsch1 is checked, and that Button1 is enabled with the energy flag dirty. Then it switches back to English. It says nothing about French, Polish, Chinese or Russian, whose catalogues are probably less complete. It also says nothing about whether the choice survives a restart or whether the help file follows.

I want one data-driven test with a row per menu item: Deutsch1 through Russian1 with codes 1, 2, 3, 7, 8, 9. Each row names the help file it expects, WRG_D for German and WRG_E for the rest. Separate rows make a failure name its language instead of stopping a loop at the first bad one. Each row gives the window a settings file in a QTemporaryDir so the real ini is never touched. It then reopens that file through its path and reads Global/Language, which checks that the choice reached the disk rather than only the object in memory.

Captions are compared against CatalogueTextIn for the chosen language rather than against literal strings. That way the test does not hard-code translations. It covers:

- the window title: "Quorvane GmbH - " plus text 246;
- all six page captions, padded with three spaces each side, from texts 290, 247, 251, 291, 235 and 271;
- both month lists, each with 13 entries, the second being text 212 and the last text 223.

The test also requires that every action in the Sprache1 menu is checked exactly when it is the triggered item. It fills a cell of StringGrid1, marks the calculation complete, and expects the cell empty afterwards, with Button1 and Button3 enabled and EnergyDirty set.

Checking only listed controls would miss whatever nobody thinks of. So a second test walks every named, non-hidden widget and records the shown texts:

- labels, buttons and group box titles;
- each combo entry;
- menu titles, plus each visible non-separator action;
- the row names in StringGrid2's first column and the page captions.

English is the reference. Requiring more than 150 entries guards against a walk that quietly finds nothing. Then, for each language in OfferedLanguages, anything non-empty in English must be non-empty there. The failure message names the language and the key.

The rotor list probably differs between languages, so mapping the stored code to an index may break outside English. A third test stores RotorTypeCode 3 through SetInputs and expects Combo_Rotortyp at index 1 after applying German and Polish.

The language is global state, so every test ends with SetCurrentLanguage(2). A failing check returns before that line, however, so later tests could then run in the wrong language. That is worth keeping in mind when reading a cascade of failures.

The tests rely on SetSettingsFile, HelpFile, TIniDatei::Path, CatalogueTextIn and OfferedLanguages. I still need to check which of these exist and add the missing ones. The window's language handler must also write the setting, swap the help file, reset results and re-select the rotor by code.